The two FAT recovery hooks, the one that finishes an interrupted move and the one that finishes boot code, each carry their own copy of the same sequence. That sequence opens the filesystem for a partition record the recovery made, checks it is FAT, initialises it, runs the step and closes it. The copies can drift apart, and any fix to the open, check or close handling has to be made twice. I want that handling to live in one place, with each hook doing only its own step and no change in behaviour or return codes.

Right now FatCompleteMove and FatCompleteBootCode both call OpenFileSystem with FS_OPEN_SHARED and FS_KIND_NONE and return early if that fails. Each then uses dynamic_cast to get a FAT_FILESYSTEM, maps a null result to ERR_UNKNOWN_FS, calls Init, runs its own step only if Init gave KW_OK, and always calls CloseFileSystem before returning rc. The only real difference is the call in the middle. The move hook calls kw::fat::CompleteInterruptedMove with a local freed counter and ignores the value it fills in. The boot hook calls CompleteBootCode.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the partition record and a plain function pointer of type kwRet(*)(FAT_FILESYSTEM*). I prefer a function pointer to a template or std::function. CompleteBootCode already fits that shape and can be passed as it is. The move step becomes a lambda with no captures, which converts to the pointer, so freed stays local to the lambda as before. The edge cases have to behave the same. An open failure returns without a close. A failed cast or a failed Init skips the step but still closes. rc from the step is returned after the close. I need to check that CompleteBootCode's signature matches exactly, with no overloads or default arguments that would block the conversion.

Tests should pin down that each hook still returns ERR_UNKNOWN_FS for a partition that is not FAT. They should also check that an Init failure is passed up without the step running, and that the filesystem is closed on every path after a successful open.